The journal window shows only the newest records up to a fixed limit, and it tells users to narrow the filter to see older ones. Users want to scroll through every record the filter takes, see the true count, and export large journals without freezing the window.

Today the view fills a report table model with the result of one capped find. It sets the limit text to say that only the newest %1 records are shown. With a journal of many records, anything older than the cap cannot be reached by scrolling. A single find without a cap would load everything at once, so I want the list to arrive in pages instead. Each page picks up after the last key by start and id, bounded by the last id so that new records do not shift it. A separate count fills the records label. Since the list is no longer cut off, the limit text has no purpose.

Export should now read on its own connection away from the window and show progress. So in this texts file I replace the limit string with an exporting string for the progress dialog, keeping the Journal/ prefix naming. I still need to find and drop every remaining use of kJournalLimitText. A test should check that the new key and its default text resolve.